Several form source files each define a settings-section constant with the identical name `kFormSection` in an anonymous namespace. When these files are compiled together in one translation unit, such as a unity or jumbo build, the definitions collide and the build fails. A table helper, `DecimalDigits`, is probably at similar risk. Each form's constant should have a name unique to that form, without changing any settings behaviour. The stored section strings must stay exactly as they are, so existing users keep their saved window placement and options.

In this wizard-rectangle form, an anonymous-namespace constant `kFormSection` holds "form_rec". The constructor reads the Decimals slider value and the ShowCard checkbox from that section, then loads the form placement. The destructor saves the placement and writes both values back. The simulator, key wizard and table forms each declare their own `kFormSection` with a different value ("form_sim", "form_wiz", "form_tab"). Anonymous namespaces keep these apart only while each file is its own translation unit. If several source files are merged into one unit, the names probably clash and the build breaks. The same reasoning likely applies to the table form's `DecimalDigits` helper, which I'm renaming to `CountDigits` there.

The fix is to give each constant a form-specific name. Here that is `kWizRectForm`, and the other files get `kSimulatorForm`, `kWizKeyForm` and `kTableForm`. I could instead turn off unity builds for these files or wrap each in a named namespace. Renaming is smaller, though, and it makes each file's usages easier to search. The string values must not change: "form_rec" remains the section name, so existing ini data is still read. `kDecimalsKey` and `kShowCardKey` keep their names. They may collide in a merged build too, so I should check whether other files define keys with the same names.

Every use in this file has to follow the rename: the two reads in the constructor, `LoadFormPlacement`, and the three writes in the destructor. Missing one would fail to compile, so the compiler catches that. A useful check is a unity build of these forms together. A round-trip test would pin down that Decimals and ShowCard are still saved to and restored from the "form_rec" section.